The math layer still carries a long list of C-linkage entry points (matrix product, dot and cross products, Householder matrix, Hadamard operations, sums, scalings, normalisation, cumulative sums, modal assurance criterion and others) that exist only as wrappers for old Fortran callers. They are dead weight to maintain and test. The 3-vector routines (cross, scalar triple and vector triple product) also take bare pointers with output arguments, which is easy to misuse. The 3-vector routines should take and return fixed three-element vectors by value, and the unused bindings should go, with results unchanged.

Right now `cross_product` takes three raw `double*` arguments and writes into `c`. It computes `c0`, `c1` and `c2` into locals before storing them, so a caller can pass `c` aliased with `a` or `b`. `scalar_triple_product` builds a local `double bc[3]` through that out-parameter. `vector_triple_product` does the same and then writes the second cross product into `d`. None of these signatures says the arrays must hold exactly three entries. A caller sees only a pointer, and nothing stops a short buffer.

I want these three functions to work on the fixed three-vector type the header already uses (`Vec3`), and to return their results by value. `cross_product` then becomes a single brace-initialised return. `vector_triple_product` becomes `cross_product(a, cross_product(b, c))`. Aliasing stops being a concern, because the result is a new object, and the length of three is enforced by the type. The formulas and their order of operations stay identical, so the numbers should match bit for bit. I considered keeping the pointer versions as overloads next to the new ones, but that doubles the surface for no gain. The C++ callers of these functions probably need updating from arrays or pointers to `Vec3`, and I still need to look through them.

The second part is the `extern "C"` block. `crossproduct_`, `scalartripleproduct_` and `vectortripleproduct_` would have to be rewritten anyway, copying pointers into `Vec3` and back. Before doing that I'm asking whether anything still calls them. The same question applies to their neighbours: `matrixproduct_`, `dotproduct_`, `dyadenproduct_`, `gethouseholdertransformationmatrix_`, the Hadamard pair, `matrixsum_`/`matrixsub_`, `vectorsum_`/`vectorsub_`, the scalar multiplications and amplifies, `matrixshrinkage_`, `matrixsymmetrize_`, `matrixtranspose_`, the normalisers, the cumulative sum and product, and both modal-assurance-criterion wrappers. Each is a thin `guarded_entry` or `guarded_value` shim over a `zk::math` function. If no Fortran source references them, removing them is cleaner than porting them.

I'm keeping `matrixvectorproduct_`, `lumatrixvectorproduct_`, `kroneckerproduct_` and `matrixdiagonal_` because they are still bound, and they need no changes. Only the wrappers go. The underlying `zk::math` functions stay, since C++ code probably still uses several of them. The same cleanup fits the other modules: accumulated damage, the projected and nearest SPD helpers, find-location, get-pairs, curve length, gradient and step derivatives. The header declaration of `determinant_` goes as well. For every removed symbol I have to confirm with a project-wide search that no Fortran interface block, caller or exported-symbol list names it. Otherwise the link fails late.

Edge cases are few. Value semantics remove the aliasing case the old locals guarded against. Deleting `cumulativesum_` and `cumulativeproduct_` also drops their treatment of a null `seed` as 0.0, so any remaining C++ call site has to pass the seed itself. `vectormodalassurancecriterion_` returned a default `double{}` when an exception was caught. No C++ caller relied on that wrapper, since it only existed for Fortran.

Tests should check basis-vector cross products (x × y = z and cyclic) and anticommutativity. They should check that `scalar_triple_product` equals the determinant of the three rows, and that `vector_triple_product` satisfies a(b·c)… more precisely the identity a × (b × c) = b(a·c) − c(a·b) on non-trivial inputs. A case passing the same vector twice confirms the result is unaffected by the old aliasing concern. Beyond that, the full build including the Fortran objects has to link, which proves none of the removed symbols is still referenced.